The data-driven tables in the dialog's Qt test class have grown long and repetitive. The control-text table checks many sibling widgets one by one, the digit-filter table repeats the same filtering on several fields, and the step-field table tries a handful of values that all exercise one clamp. The renumbering table also carries a few cases of its own. The suite should be trimmed to a smaller, representative set that still covers each behaviour once, including the maximum on the step field, so failures are easier to read and the suite is easier to maintain.

Each table is a _data slot feeding a test. The control-text table lists pairs of near-identical widgets: Option5 and Option6, Option7 and Option8, Frame7 and Frame8, plus several labels and buttons such as Command7, Command10, Command11, Label5, Label6, startNumberLabel and updateJumps. That slot also declares a namespace alias, `t` for numbering::texts, and none of its rows use it. It is probably just a leftover that may trigger an unused-alias warning, so I drop it along with the redundant rows.

For the control texts I keep one example of each kind. Label4 stays as a label, Frame7 as a frame, Option5 for an option with a tooltip, Command6 and Command9 as buttons, and selectionOnly as a checkbox. Together these still cover the lookup by object name, the text and the tooltip. Checking every duplicate only makes a failure report longer without adding a new failure mode. Before deleting the others I want to confirm that some other test still touches those widgets, or at least that losing their text checks is an accepted trade-off.

The digit-filter table runs the same filter on Text6, Text7 and startNumber. Text6 already has rows for dropped letters and signs, for the five-digit cap and for kept backspace. The Text7 row exercises a two-digit cap and the startNumber row exercises sign stripping. Those differ a little from the Text6 rows, so I need to check whether that width limit is asserted anywhere else before I let them go.

The step-field table matters most, because its rows all aim at one rule: the value is clamped to 50, and the message "Pas de renumérotation maximum =50 !" is shown. Today the table probes 99 and 75 above the limit, then 50 at it and 25 and 1 below it, plus an ignored letter. I replace the over-limit cases with a single input of 51, which must still become 50, keep start enabled and show the message. That is the tightest value just above the bound, so it catches an off-by-one in the comparison better than 99 does. I keep the "emptied" row, which pins the other edge: the field reads 0, start is disabled and no message appears. I lose explicit coverage of exactly 50 being accepted silently. I will weigh whether that boundary needs to stay, since accepting 50 without a message is the other half of the same comparison.

In the renumberRunAndUndo table I remove the accented-text row and the long-number row. The row for CRLF with blank lines, the row for LF lines starting at 100 and the empty-text row remain. The accent case checked that non-ASCII bytes survive and that a lowercase n is renumbered. The long-number case checked that a six-digit N word is replaced whole. Both are real behaviours, so I should make sure they are covered elsewhere or consciously accepted as dropped. After trimming, every remaining row has to still pass against the unchanged dialog, and the column counts in each table must still match the addColumn declarations.